The public record types in the package's application header are only partly documented. Several fields, those of `EntryPoint` and most of the binding and exchange fields of `Application`, carry no doc comment. None of the defaulted `operator==` declarations say what equality means. Users reading the header, or docs generated from it, cannot tell what an entry point's command or external-sync count is. They also cannot tell whether comparison is deep and order-sensitive. Every public field and every equality operator should be documented, in the same wording the other public headers in the library use.

Each struct in this header, from `Segment` and `TileImage` through `RegionSlice`, `Binding`, `HostPage`, `HostSlice`, `HostCall`, `HostExchange`, `EntryPoint` and `DeviceConfigWrite` up to `Application`, declares a defaulted friend `operator==`. None of those declarations has a comment. Most fields already have a one-line `///` comment. The gaps are `EntryPoint`, whose `name`, `command` and `external_syncs` are bare, and `Application`, where `inputs`, `outputs`, `weights`, `host_exchange`, `entry_points` and `device_config_writes` are bare. `tiles` and `compiler_version` above them are documented or self-evident.

The equality gap matters more than it looks. A defaulted `==` compares members in declaration order. `std::string` compares byte for byte, and `std::vector` compares element by element in order, recursing into the nested structs' own defaulted operators. A reader can work that out, but they should not have to, especially for `Application`, where comparing two loaded packages is a likely use. Order sensitivity is a real property here. Two applications with the same bindings in a different order compare unequal.

I want one sentence for every equality operator, word for word the same across the library: "Field-by-field equality; texts byte for byte, lists element by element in order." The error header's `Utf8Error` and `NotInSchema` and the profile header's structs are getting the same sentence. Sharing it keeps the meaning identical everywhere and makes it easy to search. The alternative is one class-level note saying all equality in the header is memberwise. But doc generators attach comments to declarations, so a class-level note would leave each operator undocumented in the output. I will put the sentence on its own line above each operator, separated by a blank line from the last field, so it reads as belonging to the operator and not to the field above.

For the new field comments I have to stay within what the types and names actually say. `command` is described only as the command value of the entry point, and `external_syncs` as the count of external synchronisations. I must not invent semantics I cannot confirm. The entry points are documented as carried unchanged, and the struct is documented as a named way into the application. On `weights` I will state that binding names are unique across inputs, outputs and weights. That is a constraint the validation code presumably enforces. I need to check it against the validator before writing it as fact, and soften it if it does not hold. `host_exchange` gets a summary of what `HostExchange` holds: the page table, attach order, startup protocol and host calls. That should be checked against its members too.

This is documentation only. No type, field order, default value or operator changes, so the layout and behaviour of every struct stays as it is, and nothing else in the file needs to move. The other public headers are being brought to the same standard in parallel. Their wording should match mine.

Tests cannot pin down comments. What is worth having, if it is missing, is a small test that documents the equality contract. Two `Application` values that differ only in the order of `inputs` should compare unequal. Two that differ only in one byte of a nested `Segment` text should compare unequal. An identical copy should compare equal. That checks that the sentence I am writing is true of the defaulted operators.